Changing project settings, the background colour, export settings or the export layout should mark the project as modified until it is saved. This must hold even if undo or redo later brings the edit history back to its saved row. These settings changes should follow the same modified-mark rule as other changes outside the history, such as curve edits made outside a gesture, rather than handling the mark their own way.

Today every setter in ViewSettingsController that changes the document calls m_editor.setModified(true) directly after notifying DocumentPart::Settings. The modified mark is being reworked. isModified will mean that the history stands away from the saved row, or that a change outside the history happened since the last save or open. setModified(true) is documented as "a change outside the history", and m_changedOutsideHistory now tracks that. The old markModified guarded on m_g.isModified, so it would skip recording a settings change while the history was already dirty. The fixed markModified guards on m_changedOutsideHistory, which makes it the right single entry point. Calling setModified(true) on every settings tweak would probably redo the marking, and perhaps a Title update, each time. It also keeps the rule spread across callers.

So I route all four setters through markModified(). Their early returns and notify calls stay as they are. setCamera probably needs the same look. A test should change the background after an undoable edit, undo back to the saved row, and check that isModified is still true until save. It should also check that repeated settings changes leave the mark set.